The measurement-cycle tests are longer and noisier than they need to be. Most of the length is repeated assignments of the same interval value and separate comparisons for values that always move together. Other test files in the suite are being tightened the same way. These tests should say the same things more compactly, so each check reads as one statement of intent, without losing any coverage.

In intervalsCountTicksInSinglePrecision, the test fetches `ticks` into a local only to compare against it once. QTEST can compare directly against the data column named "ticks", so the fetch and the local can go. The same test assigns 100000 to peakInterval and averageInterval on separate lines. A chained assignment states that they share one value. hiddenTraceStillResetsItsCounter has the same pattern for actualInterval and averageInterval, while peakInterval stays 1 on its own line. The Tick test compares actualElapsed, peakElapsed and averageElapsed to 0.0f in three separate QCOMPAREs. I can compare one QList<float> of the three against QList<float>(3, 0.0f). A failure then still stops at the first differing value, reported by its index in the list.

The checks themselves stay the same: the written bytes "a" and "asm", the redraw count of 3, and the empty port in the hidden-trace case. The list needs an extra pair of parentheses so the braces' commas don't split the macro arguments. Comparing floats inside a QList uses float equality rather than QCOMPARE's fuzzy float comparison. That is fine for exact zeros, but it is worth keeping in mind. No new tests are needed, because the existing ones must pass unchanged with the same data rows.